When an embosser holds output indefinitely, the question offering to give up the run is asked only once per pending Esc. After answering No, pressing Esc again does nothing until the page ends. The user should be asked again at every further Esc while the hold lasts. An Enter pressed by habit should keep waiting rather than give the run up.

Today HeldOutputGuard::KeepWaiting keeps a single flag, asked_. It is cleared whenever run.escapeRequested is false. It is set the first time the byte has waited at least the patience with Esc pending. After that, every call returns true without asking. So a user who answered No and presses Esc again stays stuck until the page's end clears the request. A boolean cannot tell one press from another. I'll replace it with the Esc press last asked about, an optional holding run.escapePresses. The guard asks again whenever the count differs from the one recorded and the byte has waited at least the patience. When no Esc is pending, the optional is reset, much as the flag was cleared.

I'll also switch to ConfirmYesNoDefaultNo, so a reflexive Enter keeps waiting. Whether escapePresses exists on RunState and counts every press still needs a look. A test should show three things. A second Esc after No asks again. No new Esc means no second question. Nothing is asked before the patience has elapsed.